The show only knows about two monitors. A third or later monitor is left out. The second one gets frames composed at the primary window's size, stretched over the primary background. Pictures simply flip between the two. A movie also wipes whatever picture the second monitor was showing.

Every monitor besides the primary should take its turn showing pictures. Each picture should be composed at that monitor's own size, on its own background, with logo and caption placed for it. The first picture should appear on all monitors at once. Movies should play on the main window only.

Today the item loader treats the second screen as an optional extra. In `showPicture` it toggles `state_.display.usePrimary` whenever `state_.secondScreen()` is non-null. `frameSize()` always reads the primary display's bitmap. The frame is always built on `BackgroundBitmap`. `CopyFrameInto` then stretches that one frame onto whichever surface is the target. `showMedia` copies the movie's surrounding frame onto the second screen too. In `handOff`, the first picture's frame is copied unchanged onto the second display. So on a differently sized monitor the picture, logo and caption end up distorted, and any monitor past the second never sees a picture.

The state is moving to a list of other monitors, each with its own surface and background, and `ItemDisplay` now carries an `int monitor`. I want the loader to pick a monitor index per item. The index is 0 for the primary and i for other monitor i − 1. `displayOf`, `frameSize(monitor)` and `backgroundOf(monitor)` resolve it, and any index that is no longer valid maps back to the primary. `nextPictureMonitor` takes the last index, clamped to the current count minus one, and steps to the next one with wraparound. The starting value of -1 therefore gives monitor 0 first. A monitor that disappears counts as the last one, so the rotation restarts at the primary. I'm not keeping a boolean toggle with more surfaces bolted onto it, because it cannot express three or more monitors.

Only picture items rotate. Movies and desktop starts use monitor 0, and `showMedia` stops touching the other monitors so they keep their pictures. The ready-picture path has to agree with this. `readyKey` and `takeReady` now take the size explicitly. `planReadyPicture` composes ahead for `nextPictureMonitor()` using that monitor's background, so a frame prepared for one size is never used on another. The transition's step count now comes from `frame.width()`, the width of the display receiving it, not the primary's width.

The first picture is the awkward case. The other monitors need the same picture placed by the same mode but composed fresh at their own sizes, which means the held bitmap must still exist after the primary frame is made. So I'm moving the release of the still bitmap out of `showPicture` into `releaseStillPicture`, which runs after `handOff`. I'm also splitting placement and composition into `composePicture` so both paths share it. `fullSize` records the picture's upright size so every monitor places it the same way. One catch: with a random placement mode, each monitor gets its own random rect, which seems acceptable.

When `RepaintBackgroundForItem` repaints the main background for an item, each other monitor's background must be repainted as well, through `RepaintMonitorBackground`. That means I still need to check that the former reports whether it repainted and that the latter exists with a matching signature. The header also changes: new private helpers, new parameters on `showPicture` and `handOff`, and `frameSize` taking a monitor index. `pictureMonitorCount()` is probably one plus the number of other monitors, and I should confirm that.

Tests should pin down a few things:
- With three monitors, pictures land on 0, 1, 2, 0 in turn.
- Each frame matches its target surface's size and is built on that monitor's background.
- A movie leaves the other surfaces untouched.
- The first picture reaches every surface, each composed at its own size.
- A ready frame composed for one size is rejected when the next monitor differs.
- Removing the current monitor sends the next picture to the primary.
- Transition steps follow the receiving display's width.